KLA_LOAD_OGGFILE reads the whole Ogg file into memory, then casts constness away from the memory source's data pointer to get back a writable buffer it can free later. The loader should keep its own owned pointer to the file contents, with no const_cast. Behaviour on a missing or unreadable file must stay the same.

Right now KLA_LOAD_OGGFILE stores the result of klaReadWholeFile straight into source.data and sets source.position. Only then does it check for null. After that it recovers a mutable pointer, copy, by const_cast on source.data. The cast exists only because the buffer went into a const-qualified field first, even though we own it and probably release it later through copy. That is backwards: ownership should sit with the non-const pointer, and the source should just borrow it.

So I'll capture the result in a uint8_t* copy and return 0 right away if it is null. Only then do I assign it to source.data and zero source.position. The early return on failure stays, so a missing or unreadable file still yields 0 before ov_open_callbacks runs. Later uses of copy, presumably freeing on the error and success paths, still need a check to confirm they reference the same variable. A test should cover a nonexistent file returning 0 and a valid Ogg still loading.